Opening a lecture package means unpacking the whole archive before the start page appears, so large packages keep the reader waiting. The start page should appear as soon as the files it needs are on disk, with the rest arriving afterwards.

Today PackageUnpacker only offers unpack(), which extracts every pending entry in one call through m_reader.extractEntries and then replaces m_pending with whatever stayed pending. To show the start page early, the opening code has to unpack a chosen set of names first and the rest later. So I need a call that takes a list of names. It should skip any name not in m_pending, drop duplicates, and remove from m_pending only the names it was asked for that did not stay pending. Names it was not asked for must stay in m_pending untouched. unpack() then becomes unpackSome over m_pending, and the sorting of results moves into a private extract() helper that returns the names still pending.

The background part also needs to see what is left and how big it is. So I expose pendingEntries(), which returns the list in name order. entrySizes() gives sizes by name with 0 for folders, and I cap huge recorded sizes so they fit a qint64. readEntry() passes through to the reader. Extraction should also ignore the archive's attributes, so that a package's file modes cannot lock the viewer out of its working copy. Tests should check that a partial unpack leaves the other entries pending in order, and that asked-for names that are cancelled or refused stay pending.